Two tests, one for shared chunks and one for ordered blocks, each check that the work still finishes when no worker thread can start. Each carries its own copy of the same setup: fork a child, cap its address space, confirm a probe thread fails, run the check, pass the result back through an exit code, then decode that code in the parent. The two copies can drift apart, and the explanation of why a thread may still start lives in only one of them. I want that mechanism written once and shared, so each test states only what it checks.

Today each test body forks by hand. In the child it calls `limit_address_space_to_use_plus(rlim_t{4} << 20)` and tries a `std::thread` probe, exiting with THREAD_STARTED if the probe runs. It then runs the work and exits with EVERY_ITEM_ONCE (or ALL_IN_ORDER) or WRONG_ITEMS. The parent asserts on `waitpid`, asserts the child exited normally, skips on THREAD_STARTED and expects the success code. The header that already holds `limit_address_space_to_use_plus` is the natural home for the rest. I'll add a `run_without_room_for_threads` template that takes the check as a callable returning bool, and a `ThreadlessEnd` enum with the values Passed, Failed, ThreadStarted and Signalled. A callable keeps the test's own logic inline and leaves the exit codes private to the helper. The note about the C library keeping finished threads' stacks moves there too, so both tests share it.

There is one ordering subtlety. Whatever the check works on has to exist before the address-space cap. In the shared-chunks test, `times` was built in the child before the limit. Now it and `idles` move into the test body ahead of the call and are captured by reference, so the forked child gets its own copy. The helper's comment should state this requirement. The option structs and the `run_shared_chunks` call itself still run inside the child, after the limit, as they do today.

One naming collision follows. The result variable is called `end`, and the chunk lambda also has a parameter `end`. Because the outer name is in scope inside its own initializer, the parameter would probably shadow it and trip shadow warnings, so I'll rename the parameter to `end_of_chunk`. The `<sys/wait.h>`, `<unistd.h>` and `<system_error>` includes leave both test files; `<sys/wait.h>` and `<system_error>` go into the header, which already has `<unistd.h>`, along with `<thread>`.

The diagnostics change in a small way. A failed `waitpid` or an abnormal end now collapses into Signalled, and the message no longer includes the signal number. The test still fails through `EXPECT_EQ(end, ThreadlessEnd::Passed)`. The tests themselves pin down the same facts as before: every item is touched once, `idles == 62` between the 63 chunks, and the result is reported as a skip when a kept stack lets the probe start.